The SDL tests for the pointer and the launchpad each set up their own stored settings folder by hand: clear a temp folder, open a registry store, write integers. The duplication makes new SDL tests tedious and lets the setups drift apart. The fixture should offer one shared way to prepare such a folder.

Right now SdlPointer::SetUp and SdlLaunchpad::SetUp repeat the same steps. Each builds a path under ::testing::TempDir(), calls fs::remove_all on it, opens a RegistryStore there and writes integers such as RunOnce, PullPutt, screen640, SkipIntro and FrameSkip. Both test files include frontend/registry_store.h only for this. The launchpad test names its folder after the current test, so the folder name has to be a parameter. I will make it a static helper on SdlFixture that takes a name and an initializer_list of key/int32_t pairs, and returns the folder path. That keeps each test's values readable at the call site. A plain free function would also work, but the fixture is where both tests already get their shared setup.

The helper has to remove any leftover folder before opening the store, so a test never reads stale values from an earlier run. The header then needs <filesystem>, <initializer_list> and <utility>, and registry_store.h moves into the fixture's source file. The test files drop their own include of it. Each test's values have to stay exactly as they were. For the pointer test that means four keys at 1, SkipIntro at 0 and FrameSkip at 75. For the launchpad test it means RunOnce, SkipIntro, PullPutt and screen640 at 1 and FrameSkip at 75. The existing tests passing unchanged is the check that the helper writes the same stored state.